Buffered JPEGs (progressive, or with components in separate scans) are costly. libjpeg keeps every block's coefficients for the whole picture. Each decode may allocate up to 512 MiB, however small the file. Several threads decoding at once can together use far more memory than the machine should give to pictures. A small crafted file can also demand a huge amount of scan work. Thumbnails of progressive photos are slow because the full coefficient path runs even at 1/8 scale. Cost should stay in proportion to the file, memory should be shared across threads, and small thumbnails should be fast.

Today `decodeWithLibjpeg` sets `max_memory_to_use` to a fixed `kMaxLibjpegMemory` of 512 MiB and calls `jpeg_start_decompress` without further checks. For a progressive or multi-scan file, libjpeg then builds a whole-image coefficient buffer and revisits blocks once per scan. Neither cost is checked against the file's size. The only other guard is `kMaxScans`, which as far as I can tell is enforced by the progress monitor once decoding is already under way. Separately, nothing coordinates threads, so N concurrent decodes can each take up to the cap.

Both costs can be worked out from the markers before libjpeg allocates anything. After `jpeg_read_header` and `chooseScale`, I treat the file as buffered when `progressive_mode` is set or `comps_in_scan < num_components`. I then walk the file with `jpeg::walkJpeg` to list its scans, and refuse early if there are more than `kMaxScans`. The work estimate, `bufferedWork`, counts one pass over every block for output. It adds each scan's components on top of that. A single-component scan is non-interleaved and touches `width_in_blocks * height_in_blocks`. An interleaved scan touches the sum of h×v sampling factors per MCU, times the MCU count rounded up from the image size. Component indices the walk reports outside `num_components` are skipped rather than trusted. The memory estimate, `coefficientBytes`, copies how jdcoefct.c pads each component up to whole MCUs, at `sizeof(JBLOCK)` per block. Both figures go to the shared proportion helpers, which take file size into account so that a large file may legitimately cost more.

For memory I hold a reservation from the shared budget. It covers the coefficients plus a small working allowance for row buffers and tables, which I set at 8 MiB. The reservation lives in `JpegSession`, so it stays held exactly as long as libjpeg's buffers exist. I then set `max_memory_to_use` to the reserved amount. If my estimate is ever too low, libjpeg fails with "backing store not supported" instead of growing past what the budget granted. A request larger than the whole budget comes back with zero bytes, and I refuse it with a clear reason. Non-buffered baseline files keep streaming under the working allowance only.

At exactly 1/8 scale, a progressive picture needs only the DC coefficients. I hand those files to `jpeg::decodeFromDcScans` before reserving anything. It shares the corrupt-warning counter and its limit, and it reports one of three verdicts. If it drew the picture, I am done. If it refused, I format its libjpeg message code with libjpeg's own `format_message`, so the wording matches a libjpeg failure. For anything else, I fall back to the full path. The work check runs before this branch, so even the fast path respects it.

Refusals for cost are plain strings, so they live in `costRefusal` rather than in the `const char*` refusal. `decodeJpeg` checks `costRefusal` first and prefixes it with "jpeg: ". While in this code I also handle `JWRN_HIT_MARKER`. When a Huffman decoder reaches the marker ending its segment and still has bits to read, the data was cut. That holds whether the marker was appended, belongs to the next scan, or was made up by libjpeg when the bytes ran out. Today such files are drawn grey. I send this case to `escapeAsCutShort` and update the comment to match.

Tests should pin down the proportion functions at their exact boundaries and without overflow. They should show that a request over the whole budget fails at once. They should check that threads asking for more than fits wait rather than exceed the budget, and that all of them finish. They should confirm that a libjpeg arithmetic progressive decode holds its coefficient reservation while rows arrive and releases it afterwards. Finally, the DC decoder's 1/8 output should be compared pixel for pixel against libjpeg's own 1/8 decode. That comparison needs test encodings with custom sampling factors and scan scripts.